When both radii of a truncated cone are equal, or nearly so, the triangle–cone intersection test gives wrong answers. The cone is then close to a cylinder and its apex sits very far away. A triangle wall should count as hitting exactly when it passes within the radius of the axis. This must hold whether the cone is upright or tilted.

Right now triangleIntersectsTruncatedCone measures "inside" with the form (w.X)^2 − cos^2|X|^2, where X is taken from the apex. That is true both in the per-vertex check and in the edge quadratic, where a, b and k are built from wE, wP0 and c2. If the radii are equal, the apex is about a million radii away. Both terms are then about the apex distance squared, and when they are subtracted the rounding error is larger than the radius itself. The sign ends up being noise.

My fix is to measure across the axis directly. I use tan^2 = (farRadius/farDistance)^2, and I form the distance from the axis explicitly as |X − (w.X)w|^2. The edge quadratic then becomes tan^2(w.X)^2 − |X⊥|^2, which I build in one shared helper. I also carry a scale term equal to the sum of the term sizes, so the rounding can be judged. The tolerances in solveQuadratic are probably set for the old form, so I multiply the edge coefficients by c2 before using them, rather than retuning those tolerances. I guard against farDistance ≤ 0. The other uses of the old f(s) form, further down the edge loop, need the same conversion. The test uses vertical walls at x = 6, 1.01, 0.99 and 0 that cross both caps, for a cone with radius 1 and length 10, both upright and tilted by 0.3. The expected answer changes between 1.01 and 0.99.